In the statistics window's session tab and session page, every value in the list rows (per-app power, the "others" tail row, baseline rows and the session composition shares) is drawn in the same primary text colour. The overview tab, though, already distinguishes which entries are the leader or answer and which are secondary. The lists here should use the same value colouring, so that the row that answers "what used the most" stands out the same way it does elsewhere. Right now the leader is computed in the session tab and then thrown away.

Right now `listRow` takes a title, a value, a caption and an optional action. It builds either a link row, when an action is given, or a plain label row. In both branches the value goes through `oneLine` with `DSText::windowMetric` and a hard-coded `DSColor::textPrimary`. So nothing a caller passes can change the colour of the number. In `sessionTab` a `leader` is already computed, but the only thing that touches it is `(void)leader;`, which exists to keep the compiler quiet. The information is there and goes unused.

I want the value colour to follow a role, the same way the overview tab does it. The design system already has `DSValueRole` and `DSValueRoles::numberTone`, so I will map role to colour through those and not pick colours by hand here. The cleanest fit is a trailing parameter `DSValueRole role = DSValueRole::answer` on `listRow`. I put it after the action parameter so that existing calls still compile unchanged. I also suspect `numberTone(answer)` gives the primary colour that is hard-coded today, so rows that pass no role probably look the same as before. That needs a quick look at `numberTone`. Both branches of `listRow` have to use the role, or link rows and plain rows would drift apart.

For the role values themselves I will reuse the overview's logic and not invent new rules. App rows get `OverviewTab::role(g.id, leader)`. The "others" tail row gets `OverviewTab::tailRole(leader)`, because it has no single id. Baseline rows get `OverviewTab::role(r.title, leader)`. That matches baseline rows by title, which only works if the leader can be compared against titles as well as ids. I need to check how `role` compares its key against `leader` so that baseline entries are coloured correctly and not always marked secondary. Once `leader` is actually used, the `(void)leader;` line should go.

On the session page, the composition rows look like they already carry a role (`r.role`), probably filled in wherever the composition is built. I will pass that through directly and not recompute it from a leader in the view. That keeps the page consistent with whatever produced the shares. I should confirm that the composition type really has that field and that it gets populated.

Some edge cases. Baseline rows pass an empty action so they stay plain rows and only the role changes. The expand link row is not a `listRow`, so it is unaffected. When there is no leader, `OverviewTab::role` and `tailRole` need to behave sensibly, and I expect they already do, since the overview uses them.

A test should check three things. First, that the leader app row in the session tab gets the answer tone and the other rows get the non-answer tone. Second, that the tail row follows `tailRole`. Third, that composition rows on the session page reflect `r.role`. If the view is hard to inspect, testing `OverviewTab::role` and `tailRole` for the leader/non-leader and no-leader cases gives most of the protection.